The web page settings window's tests find its controls by raw object-name strings such as "CheckBoxEnableHTML", "EditPass" and "LabelUpload". These strings are typed separately in the window and in each test. The window's members still carry opaque legacy names (Edituser, BitBtnOK, LabelHTML), and so do its click handlers. Renaming a control, or misspelling one name, makes a test fail at runtime with "no control" rather than at compile time. The window and its tests should share one compile-checked set of control names. Members and handlers should be given readable names. Behaviour and window title stay unchanged.

Right now the map window tests reach into the web page dialog with a small `child<T>(widget, name)` helper and string literals. The dialog assigns those same literals itself, through `setObjectName(QStringLiteral(...))` or the `makeLabel`/`makeEdit` helpers. So the contract between dialog and test is a set of duplicated strings that nothing checks. Some of the strings are odd: "Edituser" is lowercase in the middle, and there are "RadioButtonSize1" through "RadioButtonSize5". A typo in either place only shows up when the helper fails to find a child. The member fields and the click methods carry the same legacy names, which makes the dialog hard to read.

The root issue is that an object name is data, but here it is maintained as two independent copies. I will put the names in one header shared by the dialog and its tests, as a namespace of `const char*` constants. That fits `child`, which already takes `const char*`, and `QString::fromLatin1` on the dialog side. I have already done the same for the element download window with `elementDownloadWindowNames`, so this follows that pattern. The other route, exposing accessor methods on `WebPageDialog` for tests, would widen the class's public surface only for testing. It would also bypass the object-name lookup that the tests deliberately go through, so I prefer shared names.

The constants get descriptive identifiers: `pageBox`, `uploadBox`, `hostField`, `hostFolderField`, `userField`, `passwordField`, `browserRefreshSeconds`, `testPageButton`, `testUploadButton`, `pageStatusLabel` and `uploadStatusLabel`. The size radio buttons become an indexable `sizeButtons` array. The test's `sizeButtons[0]` takes the place of "RadioButtonSize1" and `sizeButtons[4]` takes the place of "RadioButtonSize5", so I have to keep the zero-based index straight. I also need to decide whether the string values keep their old spellings or change. Because both sides read the same constant, either works for the tests. Anything else that looks these names up by literal, such as language files or other tests, probably still needs a look before I change the values.

In the dialog I rename the members to match: `pageBox_`, `hostField_`, `okButton_`, `noticeLabel_` and so on. `CheckBoxEnableHTMLClick`/`CheckBoxEnableUploadFTPClick` become `applyPageSwitch`/`applyUploadSwitch`, and `FormShow` becomes `fillFields`. The header comments that mentioned LabelUpload and LabelHTML now describe "the upload status line" and "the page status line". The public methods are renamed too, so callers such as MapWindow need updating. That still needs checking.

The test file only changes how it locates controls. Every assertion stays as it is: the title "ORVANTIS HTML", "ftp.example.org", password echo mode, the first size button checked, refresh 30 then 50, "HTML disabled", "Upload disabled", "Upload process", "Upload failure", and the "Update:" prefix on the page label. `uploadLabel` now uses `uploadStatusLabel`. A few lines grow long enough that they need rewrapping, but the logic is the same.

For verification, the existing tests are the right pin. They cover the dialog's defaults, the click enabling upload, the fields flowing into settings and the stored configuration, a test page write, the error shown when the folder is blocked, and an FTP upload failing and then succeeding. If they pass unchanged apart from name lookups, the dialog builds the same controls under the shared names. A misspelt constant would now fail to compile instead of failing at runtime.